SendPrack and SendInDialog in InviteSession each carry their own copy of the steps that send an in-dialog request: setting User-Agent, authorizing, handing the request to the application, checking that the session still exists, and sending and tracking it. Because the copies can drift apart, PRACKs risk being handled differently from other in-dialog requests. Both paths should share one send routine.

Right now SendPrack copies SendInDialog step for step. It sets User-Agent from the profile snapshot and authorizes when manager_.clientAuthentication_ is on. It calls Deliver and returns early if the session handle is no longer valid. Then it sends through manager_.stack_.SendRequest with fillContact cleared when overrideHostAndPort is set, and records the transaction in inDialog_ along with manager_.Track. I'm pulling that sequence into one member that takes the Dialog::OutgoingRequest by value, the settings, and an out-parameter for the request as sent. It returns false when the session ended inside the callback and passes on whatever SendRequest throws.

Each caller keeps its own error handling, because the two differ. SendInDialog turns a failure into a local 503 from `sent`, while SendPrack only logs a warning, since the peer retransmits its 1xx and ends the INVITE if no PRACK arrives. One thing to check: if Deliver ends the session, `sent` is still empty, and neither caller should read it then. A test should show that a PRACK still gets User-Agent and credentials and is tracked for its response, and that destroying the session inside onReadyToSend stops the send.